The soak benchmark has its own private edit-distance routine, which it uses to count character errors between the decoded text and the sent text. Other benchmark tools need the same measure, and each one keeping its own copy invites drift. Make the edit distance a shared helper in the benchmark code so that every tool counts errors the same way. The soak tool's output should stay as it is.

Right now the soak benchmark defines editDistance in its anonymous helper area, after occurrences. It is a single-row Levenshtein: the row is seeded with 0..b.size(), and for each character of a it takes the minimum of deletion, insertion and substitution, carrying the diagonal value along. soak() calls it on decoded versus sent, where sent is kMessage repeated once per slot, space-separated. The result feeds the printed character-error percentage. I want other benchmarks to report the same figure, and copying the function into each one would let the copies drift apart. So I am moving it into a shared header, edit_distance.h, under the bench namespace. The call site becomes bench::editDistance. I am keeping the algorithm exactly as it is, so the numbers soak prints do not change.

Other files need a look. The new header and its implementation have to be added to the build for every benchmark target that uses them. After the move, std::min with an initializer list needs <algorithm> in whichever file ends up holding the code. A small test should pin down the edge cases: an empty string against another string gives that string's length, identical strings give zero, and a known pair such as "kitten" and "sitting" gives 3. It should also confirm the result is the same with the arguments swapped.